In a skinned list box with a long list, dragging the linked scroll bar past item 32,767 makes the list jump back to its top instead of showing the chosen rows. Every item should be reachable through the bar, however long the list gets.

Today ScrollBarChange sends the list box a WM_VSCROLL (or WM_HSCROLL when Columns() is above zero) with SB_THUMBPOSITION. It packs FScrollBar->Position() into the high word of the WPARAM. That word holds only 16 bits, and it is read back as signed. So a position of 32,768 or more comes through negative, and the list shows its top. In the single-column case a row is one item, so the bar's position is simply the item index. I can set it directly with LB_SETTOPINDEX, passing the full position as the WPARAM, and skip the thumb message completely. The multi-column case keeps its WM_HSCROLL path, since it isn't about item indices.

The memo's linked bar has the same limit. It probably needs a matching fix based on line scrolling. A test should fill a list with 33,000 items, set the bar to 32800, and expect TopIndex to be 32800. Filling it while hidden keeps the test fast.